Several source files in the app and its tests no longer match the project's formatting style. Long calls wrap at different points, and some include lists are out of order. I want them brought back in line with the formatter so that its check passes and later diffs show only real changes.

In LoadSettings, the call to ReportError for a refused settings file is wrapped with its arguments aligned after the open parenthesis. The concatenated message runs past the column limit that the formatter enforces. The formatter wants the arguments broken onto their own lines after `ReportError(`, with the concatenation continuation indented further. The behaviour stays exactly the same: the same title, the same refusal text from read.refusal, and the same appended notice that defaults are used and the file is not rewritten on exit.

I am making the change as a whitespace-only reflow, not by rewording the Japanese strings or splitting them into variables. Nothing should change except layout. The other files get the same treatment: long lines rewrapped and includes sorted. No test needs changing for behaviour. The existing tests should still pass, and the formatter's own check should report no differences.